When a killed job is re-run, a target that keeps its own record of item keys has no way to learn whether items it already holds from the earlier run are ones velcore now skips as migrated. Without knowing that, it cannot decide between continuing the file it left and writing the file afresh. Targets need a way to ask velcore this.

Today com_CurrentItemKey hands a target a 32-hex-digit key built from a SHA-256 over the pending folder and item, and returns it only when a job is active and has a pending item. A target such as the velexpress output files can write those keys next to its output. On a re-run, though, it has no way to ask whether any of those keys match what the job's duplicate store records. I'll move the hashing into a shared ItemKey helper so both calls produce identical keys. Then I'll add com_AnyItemKeyRecorded, which puts the caller's keys into a set and walks the store once through a new DuplicateStore::Any that stops at the first match. Hashing each stored pair costs one pass. Asking the store for each key would not work, because a key is a one-way digest.

For edge cases, the call returns 0 for null Keys, a Count of 0, no job or no store, and null entries are skipped. Any returns false when the store can't be read. The test should check three things: there is no match without a store; a key matches only when its own folder and item are recorded, so Inbox "#2" does not satisfy the Calendar "#2" key; and the Count argument limits which keys are considered.